Importing an exchange file rejects routes that lie east or west of 90 degrees, even when our own export wrote the file. For waypoints, the key Lat<n> carries the longitude and Lon<n> the latitude, but import range-checks them the other way round. Import should accept any longitude up to ±180 and any latitude up to ±90 in the keys that actually hold them, so exported routes round-trip.

Right now the import check treats a waypoint's Lat<n> as a latitude and Lon<n> as a longitude. The test encodes that: Lat1=90.5 and Lon1=-180.01 must fail, and Lat1=-90, Lon1=180 is the valid limit. But the exchange format stores a waypoint's longitude under Lat<n>. The exporter writes a point at longitude 120.25 as Lat1=120.250000, and import then refuses its own output. The right fix is probably to swap the bounds the import validation applies to the waypoint keys, not to change the export. Changing the export would break files that already exist, and the exporter's layout is what the format means. The control-point keys CPLat<n> and CPLon<n> still seem to carry latitude and longitude in the usual order: CPLon1=200 stays rejected, and CPLat1=-90, CPLon1=180 is accepted. So only the waypoint pair should swap. I still need to check the import code to confirm this.

The test should pin both sides of each boundary. Lat1=180.5 and Lon1=-90.01 are each rejected and leave the Routes and WayPoints counts unchanged. A file with Lat1=180, Lon1=-90, CPLat1=-90 and CPLon1=180 imports with S_OK. The cases with non-finite values stay as they are. I'll add a short comment on the swapped meaning so the odd-looking limits aren't "fixed" back. A separate round-trip test covering a far-east route through Export and Import also belongs with this.